Comparing with a backup or with another label file has side effects and rough edges. Reading the other file builds a throwaway settings profile for it, and building one sets the interface language, so opening Backups or comparing with a file can probably switch the editor's language. That should never happen just from looking at another file. The compare list also names each differing setting through the text meant for a list of settings, not through a name made for one row. Comparing should leave the window's state alone, and each row should name its setting cleanly.

Today `readOther` gives every `OtherFile` its own `ProfileStore`, built from an empty path, and hands it to the `LabelConfig` that reads the other file. The model only needs a profile to be constructed. It is bound to its own file, so what that profile holds does not matter. But a store built this way reads a profile from nowhere, and reading one sets the interface language. So each backup listed in `on_actionBackups_triggered`, and each file opened in `compareWith`, can probably reset the language to whatever an empty profile implies. The fix I want is for `readOther` to take the window's own `ProfileStore` by reference and pass that to the model. The `profile` member then leaves `OtherFile` entirely, and both callers pass `profile`. The other option is a profile type that never touches the language. That means a new concept in the profile code just to serve a throwaway object, and it is wider than this needs. I do need to check that `LabelConfig` only reads from the profile it is given and does not write back to it while reading another file. If it did, sharing the window's profile would leak state the other way.

In `compareWith` each value row is named with `describeSettings({value.setting}, *ui)`. That function is built for a list of settings grouped into sections. A row names exactly one setting, so I would rather use a small `settingWords` next to it. It takes the setting by reference, builds one section with one item and its detail (when there is one), and renders it the same way.

Backups only compare at all once `.bak` copies can be opened for reading. That is handled in the file access code, and its test should check that a `.bak` file reads back its content. The screenshot run should open Backups and compare with a backup and with another file. A test should also pin down that the interface language is unchanged after opening Backups or comparing with a file.